Asking the assistant to show the "notebook" pane fails with the message that the AI notebook pane is not available in this version of Tessarine yet. Users want the pane to open on the AI notebook web app's home page. It should sign in through the same browser profile as Gemini.

Today start_address returns an Error for the "notebook" key, so assistant_show refuses the pane. The test TheNotebookPaneWaitsForTheAiNotebook pins that refusal and its exact text. profile_name already maps "notebook" onto "gemini"'s profile folder. The pane machinery is therefore in place, and only the address is missing. The header comment says that address is configured by the AI notebook. So I make start_address ask the notebook module for it, through gnotebook::gnb_start_address, rather than hardcoding a host next to the chat hosts. That way the remembered account can shape the home page. ChatSites also gains a notebook_host, so the end-to-end build can serve it locally like the other sites.

I rename the test and change it to expect success. It checks that the "ask-notebook" view's address starts with the notebook web app's https home. It also checks that spec.profile_folder is root() / "browser" / "gemini", so the shared sign-in holds. The command catalogue count rises with gnb_account, gnb_set_account and gnb_goto_list. Several other gnb_ commands, gnb_go and gnb_state among them, drop out of the unbuilt list, so that test needs updating too.